Make the fetch tool authenticate to a SOCKS server that requires a username and password, using the credentials given with `--socks-user name:password`. Correct credentials should let the download go through the proxy. Wrong ones should make the tool exit with status 1 and report error 20015.

The fetch tool already takes `--socks` for the proxy address. I still need to check how `--socks-user` is handled today. It is probably ignored, or not offered to the server as username/password authentication, so a server that demands that method rejects the connection. The credentials must go to the SOCKS server itself, not to the origin. That means splitting the `name:password` value at the colon and answering the server's username/password challenge with it, rather than reusing the URL-credential handling the tool already has for origins. The option parsing and the SOCKS handshake code both need to change, and a failed authentication must come out as exit status 1 with "Error: 20015".

The test runs a danted server in username mode. That mode checks real accounts, so the test creates a system user and skips when it cannot. It should pin down three things. The right password must give status 0. A wrong password must give status 1 with "Error: 20015" in the output. Danted must have relayed exactly one connection to the origin's port, so the refused attempt never reaches the origin.